When "Print Statistics" is checked, the printed history shows the figures currently in the statistics grid on the screen. If the grid has never been calculated, the statistics section comes out empty. If the history has changed since the last calculation, the printout carries stale numbers. The printed statistics should always be the statistics of the history as it is now, whatever the grid shows. When they cannot be computed, printing should report that rather than print something wrong. "Print" and "Print Setup" should also sit in the history menu just before "Comment".

Right now PrintMenu keeps a reference to the HistoryWindow form. It builds its HistoryPrintout by reading the form's QTableWidget through statisticsGridTexts, so the printout depends on UI state and not on data. The command-line print job already calls statisticsTexts(table, nf) on the HistoryTable and fails with an error when that cannot be computed. The interactive path should do the same. That removes the form_ member and the grid helper. The constructor takes the MainHistory and the preview, and no longer takes the form.

printout() then becomes Result<HistoryPrintout>, because the computation can fail. The print slot probably needs a look so that it surfaces that error instead of printing. The document types and helpers (HistoryPrintout, StatisticsTexts, statisticsTexts, printHistoryToPdf, kLongestComment) now sit in a render namespace under render/HistoryDocument.h. The batch printer, the benchmark and the tests need their includes and qualifications updated.

Placement has a problem of its own. Today the position is inferred from object names such as "Print1". Instead, the constructor takes a QAction* "before" and inserts both actions ahead of it, or at the end when it is null. HistoryMenu exposes printPlace(), which returns the Comment action. mountHistoryPrinting passes that place through, and AppWindows supplies historyMenu->printPlace(). mountHistoryPrinting still takes the form, because the statistics commands it mounts use it.

The tests should pin down three things. First, with the grid never calculated, the printout's statistics equal statisticsTexts of the table. Second, after calculating and then editing a cell, the printout follows the new table. Third, unchecking "Print Statistics" leaves the statistics out. For the menu, Print should be immediately followed by Print Setup and then Comment, placed after Save As and before Add to History.